A network configuration can pass the validity check and still be unusable. A user name over 255 bytes, or a session/game-flow/level join path too long for the login message, is only caught late when the coop client starts. The launcher accepts such names silently. The validity check should reject what the login message cannot carry, so that the problem shows up early and is reported clearly.

Right now NetworkConfig::isValid checks only the socket's single ':', a non-empty user name, and the 32-digit lower-hex token and session id. The coop client separately builds sessionId + "/" + gameflowId + "/" + levelName and compares both the user name and that path to MaxStringSize. So the rule about what fits the login message lives in the client rather than the config, and the launcher never sees it. I'll move the byte limit on the user name into isValid, measured in bytes so multi-byte UTF-8 counts correctly. The join path depends on the level, so I'll add a config method that builds it and a level-aware check that wraps isValid. That gives one definition the client can use.

The client then calls the new check and takes its join path from the config. Its error message now names only the join path. The long user name is rejected earlier by the isValid path, so the client tests need updating to match. The launcher needs its own user-name-too-long finding and text. Tests should pin 255 bytes as accepted and 256 as rejected, and 128 two-byte characters as rejected. They should also cover a 255-byte join path against 256, and isValidFor failing when isValid fails.